The history grid trimming commands (delete the last N draws, delete up to an issue with undo, keep only the newest N) do not reliably leave the newest draw in view, and they do not report clearly what they did. After every trim the grid should sit at its newest row, and the status line should say how many draws were removed or kept.

The existing test already shows that after loading 301 rows the grid's vertical scrollbar ends at its maximum. The trimming paths probably rebuild or shrink the grid model without scrolling back to the end afterwards, so a user who scrolled up is left looking at old draws. Their status messages also probably differ or are missing. I want each trim path (mnuEszhzd, the Command3 button and mnuDlzd) to end the same way: scroll to the newest row and write a summary to lblStatus. That is "已删除 12 期" for the count delete, a message naming the deleted issue and pointing to 撤销上次删除 for Command3, and "保留 200 期" for the keep command. A shared finish step avoids the three handlers drifting apart again.

The test scrolls to the top before each command, so reaching the bottom has to come from the trim and not from leftover state. It feeds the input dialogs their answers through h.dialogs.inputAnswers, skipping that for Command3, which takes no answer. It checks that the status contains the expected text. Because scrolling can settle after layout, it uses QTRY and requires the maximum to stay above 150, so there is still a real scroll range after each cut.